Saving a filtered call list should produce the same kind of saved list that the other list-saving paths, such as hotel stays, are moving to. Today it builds the list table inside a shared attached list store and writes the units text file on its own. That keeps two on-disk forms of saved lists alive. The result should be one consistent saved list: its rows, its information record and its units text, honouring the replace option.

Right now `saveFilteredList` builds an `AttachedListStore` inside the transaction scope and calls `createListTable(name)`. It copies the filtered rows into the `name.dbf` table in `rowid` order and sums `N_VAL` in a scoped statement. The comment explains that a statement still reading would keep the list from being replaced. After that it writes the info with `store.writeInfo(name, info)` and commits. Only then does it write `name.txt` with `writeFileAtomic` using `FileSync::Durable`, and it throws `FileError` on failure. The hotel stay code is moving to a writer object that owns the list from `begin(name)` through `listTable()`, `writeInfo` and `publishText`. It also returns `listStoreFile(name)`, where it used to return `name.dbf`. This function should follow that same sequence so the list lives in one place.

I construct the writer before the transaction, with `save.replace`, and call `begin(name)`. The copy goes into `writer.listTable()` and the info through `writer.writeInfo(info)`, all inside the transaction. The text goes through `publishText` after the commit. I keep the sum statement in its own scope, so it is finished before the info is written. `publishText` is probably expected to keep the durable atomic write. That still needs a look, because the explicit sync flag is no longer passed here. The filter text goes in as it is, without a line end.

Tests should pin down four things:
- the returned count equals the rows copied, in order;
- the stored net equals the `N_VAL` total;
- replacing an existing list of the same name works when `replace` is set;
- the units text matches `filterText` exactly.